When the floating time window is closed with its own close button, the "Show floating window" menu item is unchecked, but that choice is not saved. The option is only stored when the menu item itself is clicked, so the window can come back on the next start even though the user closed it. Closing the window either way should save the option. The floating window's load and save of its placement should also work as a plain pair beside the main window's other settings steps.

Right now the close callback that CreateFloatingForm passes to the floating form only calls miShowFloatingWindow->setChecked(false). The menu click handler, miShowFloatingWindowClick, ends with RestartLazySave(), and the deferred save is what stores the option. The close button skips that step, so the new state is never written. I'll put the "store the option" step in one private helper, StoreFloatingOption, which restarts the lazy save, and call it from both the menu handler and the close callback. That way the two paths cannot drift apart again.

ApplyFloatingSettings does three jobs at once: it reads ShowFloatingWindow through AppIni, loads the form's placement, and shows the form. I'll split it into FloatingLoadSettings and FloatingSaveSettings, which only forward to the form's LoadSettings and SaveSettings when FloatingForm exists. ApplySettings will then show the form itself when the menu item is checked. The read of ShowFloatingWindow leaves this function, so I need to check that the option is still read into miShowFloatingWindow earlier in the settings step. closeEvent will call FloatingSaveSettings and no longer sets the floating form's full screen off, so the old test that checked for that becomes a placement-only test.

Tests should cover three things. A stored true ShowFloatingWindow value checks the item at start-up and makes the window visible, with the same text as the main readout. Closing the main window writes the floating window's left and top. Closing the floating window saves the unchecked option.